The eSocial component only knows the event types and schemas of the 2.x layouts. The simplified layouts S-1.2 and S-1.3 add events that 2.x never had: S-2231, the new S-2400 (evtCdBenefIn), S-2405, S-2410, S-2416, S-2418, S-2420, S-2500, S-2501, S-2555, S-3500, S-8200 and S-8299. None of these can be represented, loaded or validated today. Support them without changing what existing stored event-type ordinals mean.

Today TeSocialSchema ends at schEvtTreiCap, with kQuantidadeSchemas at 57. TTipoEvento ends at teS2221, and kQuantidadeTiposEvento is 53. The code table and the schema-name lookup are sized from those counts, while the loadable-types table has a fixed size of 42. There is nowhere to put the events that only the simplified layouts have. The obvious move is to put each new type next to its numeric neighbours, for example S-2231 after S-2230. That would shift the ordinals of the later 2.x types, and stored ordinals would silently change meaning. So I append the 13 new types after teS2221 and the 13 new schemas after schEvtTreiCap.

S-2400 is the awkward case. Its code already belongs to teS2400 (evtCdBenPrRP) in 2.x, but the simplified layouts use a different element, evtCdBenefIn, for it. I give that element its own type, teS2400Benef, with the same "S-2400" code, rather than overloading the old one. kQuantidadeTiposEvento stays at 53 because it means "the 2.x types". I add kTotalTiposEvento at 66 for all types, and tables indexed by every type, such as kCodigos, have to be sized from the new total. In kCarregaveis the new types go at the end of the non-periodic group, so the lot's walk order for the 2.x types stays the same. Each type needs an event class and a collection.

Tests should pin down the following. Schema ordinal 57 is evtCessao, 69 is evtBaixa, and 70 has no name. Event ordinals 53 to 65 map to the right code, element and schema. Ordinal 66 yields an empty code. kTotalTiposEvento is 66. The loadable-type count probably needs its expected size updated as well.